Files that live in the user's home directory cannot be rewritten the same careful way as files found through the project folders. Today the write-to-a-temporary-then-replace behaviour only works for a name that is absolute, carries a folder-slot prefix, or is found in one of the project folders. Settings or history files kept under the home directory have to be written in place, so a crash or a failed write can leave them truncated. I want home-directory files saved with the same temporary-file-and-replace safety.

Right now dir_replace_open resolves a name in three ways: absolute or drive paths go straight through, slot-prefixed names go through slot_file, and bare names are joined with each project folder in turn. Every branch ends in the file-local helper open_beside, which copies the path into r->path, builds r->temp as the path plus ".$$$", and opens the temporary for writing. That helper sits in the anonymous namespace, so no other entry point can use it. The only way into the replacement mechanism is dir_replace_open, and that is why home files cannot use it.

I plan to move open_beside out of the anonymous namespace and make it a public dir_replace_at that takes an already-resolved path. Then I will add a home_replace_open that copies the name into a buffer, expands it with home_path, and hands the result to dir_replace_at. I am choosing this over adding a fourth branch inside dir_replace_open. The home case is a separate intent from the caller, not something to guess from the shape of the name, and a raw-path entry point is useful on its own. dir_replace_at must set r->fp to nullptr before any early return, because open_beside did not, and callers of the public function probably rely on fp to decide what dir_replace_close does. Both new functions need declarations in the header, which I still need to check, and I should look for callers that currently write home files directly.

Tests should cover these cases:
- a home name writes to the temporary and then replaces the expanded target on close
- an overlong name, or a home_path failure, returns false with fp null
- the existing project-folder lookup still chooses the first folder where the temporary can be created